The input reader understands only the title, options and a few control sections. Soil layers, tip shear, batter and slope, group effect factors, loading, LRFD loads and factors, soil movements and axial thrusts are not read or stored. An analysis needs them, in the units the analysis works in.

Today the Engine struct holds only warnings, options and the input control. That means there is nowhere to put soil, loading or auxiliary data, and the section dispatcher recognises just TITLE, OPTIONS and the output and control sections. I am adding one member per input table to Engine: the soil layers, the soil profile, user p-y curves, the group factor table, soil movement, the tip shear curve, pile inclination, pile-head loading, the LRFD input, and the thrust list. I include the loading and soil model headers so the struct can hold these tables. Keeping each table as its own member matches how the dispatcher fills one table per section. It also matches how the reset routine returns every table to its load-time state, so reset probably needs extending to cover the new members.

The group factors have an ordering edge case. The UsePYModifiers option implies a one-row table only when no group effect section has already supplied rows, so the table needs a given flag. After dispatch, a check on the group factors and a derivation of the thrust list still have to run. Units are converted once before the stages run. That shifts an existing depth test from US units, where feet would become inches, to SI. Tests should confirm that SI depths are kept as read and that a group effect table read before the options keeps its rows.